A caller can send a small request whose context expands enormously when it is resolved. Each leaf of the context becomes a fact carrying its full dotted path, and that path is then copied into the trust trace and its text. A few long keys with many leaves beneath them can therefore turn a request of a few kilobytes into gigabytes of memory. Such a context should be refused with a clear invalid-request error before any of that work is done. Fact resolution should also stop copying every enclosing path for each nested level and stop rescanning each source's allowed paths for every fact.

Today `resolve_facts` hands any object context straight to `flatten_context_facts`. That function walks the tree with an explicit stack. Each `Level` holds its own `std::string prefix`, and each key's path under a prefix is built as `level.prefix + "." + key`. Every nested level therefore owns a full copy of the path above it, and every leaf's path is freshly concatenated. Nothing bounds the total. The bytes a leaf costs are the length of its whole path, so the damage is roughly leaves times path length. Neither the depth nor the key size alone measures it, which is why capping either would miss the case of one long key with many short children.

I want to size the context before building anything. A second walk with the same shape as the flatten can keep only each level's path length and a flag saying whether a dot follows it. That is enough to sum the exact path bytes and count the leaves without allocating a single string. The charge is the path bytes plus a fixed `kLeafCost` per leaf, to cover each fact's and trace entry's own overhead. A context over `kContextLimit` is rejected through `AuthorityError::invalid_request`, and the message gives the path bytes, the leaf count, the counted total and the limit. Checking inside the flatten loop would come too late, because by then the memory is already spent. Because a context built in code is not limited by the reader, every addition and the final multiply has to saturate at `UINT64_MAX` rather than wrap, or a huge context could count as small. The sizing walk starts with length 0 and no dot, which matches the flatten call made with no prefix. An empty nested object adds no leaf, and an empty key still adds its dot.

Once the size is known, I can reserve `phase.facts` for the leaves plus the provided facts. The flatten itself can then use one `path` buffer. Each level remembers the buffer length where its keys begin. Each key resizes the buffer back to that length, adds the dot if the level needs one, and appends the key. A leaf copies the buffer into its fact. The output paths must stay byte-for-byte what they are now.

Two other costs sit in the same loop. `judge_fact` scans `source->allowed_paths` with `path_admitted` for every fact, which is linear in the number of allowed paths each time. I would rather have the environment precompute an admission structure for each source, indexed like the registry. The source lookup then needs `index_of` so that the same index reaches `env.allowed_paths()`. The environment and registry side probably need those accessors added, and that still needs a look. The admission rule must not change: an exact match, an allowed path ending in '.', or a '.' at the boundary. The first-occurrence slot table and its lambdas also move into a small class that keeps a pointer to the facts vector. That pointer stays valid as the vector grows, and `derive_facts` can take the index instead of the raw vector. Its signature elsewhere has to follow.

Tests should cover several cases. A compact context with many leaves under long keys must fail as invalid_request before any expansion. A context just under the limit must still resolve. Nested paths must come out exactly as before, with and without a prefix. Admission must behave the same at its boundaries, for example "a.b" against "a.bc" and against "a.b.c", and with a trailing-dot rule. Alternating source ids must still pick the right allowed paths.

Saturation itself deserves a direct test of the size count: an overflowing count must report as over the limit and must never wrap back under it.